When a load fails with a message that joins our own text to Oracle's error, for example a failed commit at the end, the status line on standard output must stay a single line. Today only a plain one-line failure is checked, so such a status line could break across lines. Standard error should keep the message's line break, the exit code should be 1, and the table should stay empty.

The current check for "a load that reaches its table and then fails" uses the "Object with this name already exists" case. That message is a single line, so it cannot show whether a status line built from two parts, our text plus Oracle's message, is flattened on standard output. A failure at commit is the natural case: the message is "Error during commit (at end)." followed by a line break and the ORA-03113 text. On the status line it should read as one line with a space in place of the break, while standard error keeps the break. Where the status line is built probably needs to replace newlines before printing, and only there, so the stderr text stays unchanged.

To reach that path without a real network drop, the standin database needs a way to fail the first commit with code 3113. I set that rule before starting the child process and clear it right after, so later tests are not affected. The test pins down exit code 1, the exact last stdout line, the exact stderr text with its embedded newline, and that CLIENTS has no rows afterward, since a failed commit should leave nothing behind.